The shortcut recorder field cannot record a combination that another program has already grabbed. On X11 those keys go to the other program and never reach the field, so it can neither store the combination nor say that it is taken. The field should receive every key while it records, as the desktop's own shortcut editors do. It should also still show its "press" prompt while it records, even though it has the focus.

Today startRecording clears the held keys, sets the placeholder, pauses the hot keys and installs the CarbonShortkeel recording sink, so only hot keys the desktop still delivers reach the field. A combination grabbed elsewhere never arrives. I'll take the keyboard with grabKeyboard while recording, but not on Wayland, where the compositor refuses and Qt would only warn on every try. I'll check the platform name for a "wayland" prefix, and there leave key assignment to the desktop's shortcut portal. endRecording has to release the grab first, and only if keyboardGrabber() is still this field. Otherwise an alert shown while recording ends would get no keys. The class comment needs to list an alert as one more way recording ends.

The field is centred, and a centred QLineEdit hides its placeholder while it has the focus, so during recording the prompt would vanish. The field shows no caret, so I'll override paintEvent and draw the placeholder myself. It should only appear when recording and the text is empty, be centred in SE_LineEditContents in the PlaceholderText colour, and be elided to fit. Separately, the title label should use plain text. Tests should check that the grab is released on focus loss and on hide, and that no grab is attempted on Wayland.